The clock unit tests include one that reads the real wall clock and the machine's locale, so its result depends on the host and on timing. The suite should stay deterministic and exercise only the pure clock logic, so that runs cannot fail for reasons unrelated to the code.

Most of this test file checks pure string logic such as `Clock::withoutTimeZone`, with `FakeClock` covering anything time-based. The one exception builds a real `SystemClock`. It compares its locale to `QLocale::system()` and checks that `now()` lands between 0 and 1 second after a `QDateTime::currentDateTime()` taken just before. That depends on the host. `secsTo` counts whole seconds, and a clock step backwards, or a slow machine around a second boundary, can push the result outside that range. The locale check also mostly repeats what `SystemClock` forwards. I would rather not loosen the bounds, because that keeps the timing dependency and only makes the test pass more often.

So I am dropping that test, along with the `SystemClock.h` include, which nothing else here uses. `FakeClock` and the `withoutTimeZone` cases stay as they are, including the case of quoted text that holds a t. Whether `SystemClock` needs coverage somewhere else, such as an integration-level check, still needs a look.